When one key press gives rise to several announcements, for example placing the last digit and then the grid being finished, screen reader users hear only the last one, because each announcement overwrites the one before it. Every announcement from one event should be heard, in order, as a single utterance.

Today Announcer::Say sets said_, bumps count_ and shows the notification at once with the text as its name. A screen reader reads that name when it gets to the notification, not at the moment it was shown. So when a single event calls Say several times, say "L9C9 : 1 placé" and then "Grille terminée !", only the last text is left to be read. I could keep a longer history, or add a separate method that joins texts on purpose. I would rather leave callers alone. Say will only add the text to a pending_ list, and it schedules a single QTimer::singleShot(0) call to Show when the list was empty. Show then runs once the event at hand is handled. It joins the texts one sentence after the other: a text that ends in '.', '!' or '?' is followed by a space, and any other text by ". ". Then it clears the list and does the showing that Say used to do.

An empty text is still dropped before anything is queued. A repeated text is still shown anew. Show returns early if nothing is pending. The header gets the pending_ list, the private Show, and a new description. LastSaid and SaidCount now count what was shown, not what was said. The tests have to process events before checking what was shown. They should pin down that nothing is shown inside the same event, and that three Says in one event give one notification, "L9C9 : 1 placé. Grille terminée ! Temps", which is also what LastSaid returns.